The main window's title and the sidebar's product header show "Quellvista" and "for your eyes". These texts should come from MainWindowModel instead of being written in the view. Then the view reads them from the model, and a test can check the exact strings the window and header show.

MainWindowModel gives QML only constant data today: sidebarSections, minimumWidth and minimumHeight. The product name and tagline are probably hard-coded in the QML, so a test cannot check them without loading the view. The other page models are being moved to QV_VIEW_TEXT from design/ViewValue.h. That macro declares a CONSTANT QString property with a static reader of the same name and leaves access at private. I use it here too, for productName ("Quellvista") and tagline ("for your eyes"), rather than a plain Q_PROPERTY with a hand-written getter. That way each text is one line and follows the same pattern as the other models.

Because the macro ends at private, I put the two lines just before the existing public: label so the enum and the later members are unchanged. The QML for the window title and the sidebar header probably still needs updating to bind to the model. A test should construct MainWindowModel and check both properties, through the shared expectViewTexts helper, against the exact strings.